Every GUI test fixture repeats the same boilerplate in SetUp and TearDown. It installs a message answerer that records "caption: text" and returns a fixed or settable button, then clears it again. The copies are drifting apart. I want one shared way for fixtures to record dialog messages and choose answers, with the same behaviour as today.

Right now MainScreenWorkDay's SetUp calls qv::SetMessageAnswerer with a lambda. The lambda pushes caption + ": " + text into a std::vector<QString> messages_ and always returns QMessageBox::Yes. TearDown resets the answerer to empty after dropping the modem. The other fixtures carry near-copies of this. Some return Ok instead of Yes, and some read a mutable answer_ member so that tests can switch to No. I'll move all of it into a qvtest::MessageLog member. It installs the answerer when constructed and removes it when destroyed. Its answer is public and defaults to Yes, and its constructor can take another default, such as Ok for ReceiveModeTest. Tests that set answer_ will set messages_.answer instead.

The log has to keep working like a vector for existing checks: size, back, indexing, clear, empty, and comparing against std::vector<QString>. Probably it should wrap or derive from that vector. Timing matters. Teardown now happens when the member is destroyed, which is after TearDown and after modem_ is destroyed, because messages_ is declared before modem_. I still need to check that nothing raises a dialog in that window. A small test should check the recorded format, the default answer, and that the answerer is cleared on destruction.